The HTTP server code depends directly on POSIX-only and Boost-specific facilities. It calls gmtime_r to build the Date header and uses boost::stacktrace to log a trace when a request handler throws. Because of this it cannot build on platforms that lack gmtime_r, and it drags in a heavy dependency. The goal is for the server to compile portably while keeping the same Date header format and the same panic logging.

Right now httpDate caches the formatted date per thread. When the second changes, it fills a struct tm with gmtime_r and runs strftime with the "%a, %d %b %Y %H:%M:%S GMT" pattern. In serveConnection, both catch blocks log "http: panic serving <peer>: …" followed by boost::stacktrace::to_string of the current stacktrace, then return so the socket closes without an answer. Both of these OS-specific calls belong behind the platform layer, so I'm moving them into platform/clock.hpp and platform/stack_trace.hpp. That lets the server file drop <boost/stacktrace.hpp> completely. I'm not adding #ifdefs inline in this file, so platform quirks stay in one place. The other files presumably gain those headers; I still need to check that they exist and are wired into the build.

platform::toUtcTime returns an optional, so I have to decide what happens when the conversion fails. I'll fall back to a zero-initialised std::tm. The result is a wrong-looking date rather than a crash, and strftime still receives a valid struct. currentStackTrace should return a std::string so it concatenates into the log line the same way as before. Tests should check that the Date header keeps its exact format for a known time, and that a throwing handler still logs the panic prefix and closes the connection without a response.